Sheet headings print the player's name upper-cased and centred, but accented letters probably stay lower-case (a "Renée" or "Jürgen" comes out half-capitalised). Names should print fully in capitals in the printer's code page 437, while letters with no capital there stay as they are.

The heading's upper-casing most likely handles only ASCII, so bytes above 0x7F, such as é 0x82 or ü 0x81, pass through unchanged. I want a fixed code page 437 mapping for the accented lower-case letters that have capitals in that page: é to É 0x90 and ü to Ü 0x9A. I would not rely on the locale's toupper, because the result must be the same bytes on every machine. Letters with no capital in code page 437, such as ß 0xE1, must come through untouched rather than being turned into something else.

Each code page 437 byte still counts as one column, so the centring in 37 columns should need no change. Renée Straße is 12 characters and gets 12 leading spaces. Jürgen Müller is 13 characters and also gets 12. I'll add both names to the existing SheetHeading table test. Together they pin down the mapping for é and ü, the ß byte left as it is, and the centring of names that contain these bytes.